The two icon buttons in the buttons header, the push button and the tool button that swap among normal, hover, checked and disabled images, each carry their own copy of the four icon fields, the state-icon logic, the refresh call and the enter, leave and show handlers. The copies have already drifted: the tool button passes these events on to Qt, but the push button does not. Any fix to the icon rules has to be made twice. I want one shared definition, so both buttons behave the same now and stay the same after later changes.

Today PushButtonEx and ToolButtonEx each declare normalIcon, hoverIcon, checkedIcon and disabledIcon, plus applyStateIcon, refreshIcon and overrides of enterEvent, leaveEvent and showEvent. The source file reduces some of the repetition with anonymous-namespace helpers: applyStateIconTo, which puts up the disabled icon first and then the checked icon, connectToggleIcon, and cursorInside. Each class still forwards to those helpers through its own member functions, though. The event handlers are also written separately for each class, and they differ: ToolButtonEx calls QToolButton's handler before setting the icon, while PushButtonEx ignores the event argument and never calls QPushButton's handler at all.

The duplication exists because the two classes have different Qt bases. I could add more free template helpers, but each class would still need to declare the fields and override the three events, so the drift would stay. A class template, StateIconButton<Base>, deriving from its Qt base fixes this. It can own the fields, applyStateIcon, refreshIcon, a private showStateIconOr that falls back to a given icon when neither the disabled nor the checked icon applies, the toggled connection in its constructor, and the three event overrides. Each override calls Base's handler first. PushButtonEx and ToolButtonEx then derive from StateIconButton<QPushButton> and StateIconButton<QToolButton>, keeping only their constructors, destructors and the keyPressEvent that drops Space. Inside the template every member of the Qt base has to be reached through this-> because the base is dependent.

Since the template is defined in the header, its toggled lambda needs the cursor test outside the source file's anonymous namespace. I'll declare it in the header as isCursorOver and define it in the source. ToolButtonIconAndArrow's toggled lambda, which sets m_hovered, has to switch to that name. QIcon moves from the source includes to the header. The derived classes keep Q_OBJECT while their direct base is a template instantiation; moc should handle that, but I need to confirm the build links the meta-object correctly.

One deliberate behaviour change is that PushButtonEx now passes enter, leave and show events to QPushButton. That makes it match ToolButtonEx and should restore Qt's own hover and show handling. Setting our icon after the base handler runs keeps our icon as the last word. The toggled handler still picks the hover icon only when the cursor is over the button, and the disabled icon still takes precedence over checked. Callers that use refreshIcon after changing enabled or checked still get the normal icon as the fallback, not the hover icon, as before.

A test should create both button types with four distinct icon paths and check a few cases. A shown, enabled, unchecked button shows the normal icon. Enter and leave switch to hover and back. A checked button keeps the checked icon through enter and leave. A disabled button shows the disabled icon even when checked. After toggling, refreshIcon and the toggled handler pick the right image. Space should still be ignored by both buttons.